Every record type writes its JSON by hand through its own differently named serializer (destination_state_json, settings_json, serialize_rule, and so on). Key order and null handling can drift from the readers this way. Records should be written from the same field tables the readers use. The load_settings command should sit with the other destination commands the page calls.

Today destination_state_json builds an ordered_json by hand, setting besideAllowed, folder and note one after another with records::or_null for the optional folder, and then returns the compact text directly. The settings, upload set, rule, preset and notice writers follow the same pattern, each under its own name. load_settings is declared next to merge_settings in the settings header, although it is one of the page's commands. I want one overloaded to_json per record, produced by json::write_record from a table of json::field entries. That way the key list appears once, and absent optionals become null the way the writer handles them. I also want to_json to return the object, not a string, so callers choose when to make compact text. destination_state will then wrap it in json::write_compact, and load_settings, moved here, will do the same over to_json(read_stored_settings()).

The records header gives way to json/json.h, so finish_output_folder_pick switches to json::write_compact and json::Json. Tests should fix the exact compact text of destination_state, with the keys in order besideAllowed, folder, note and folder null when lastOutDir is absent. They should also check that load_settings writes every settings key in declaration order, with absent values null.